When the device under a queued port driver goes away, for example when a USB adapter is unplugged, the driver marks itself lost. From then on it reports not open and refuses writes, so the application has to notice, close and reopen the port on its own. The driver should instead stay open while the device is gone. It should hold queued output, try to get the device back about once a second, and then carry on. The test double used by the driver tests has to be able to simulate a vanished device so this can be exercised.

Today the fake driver can gate writes, limit bytes per attempt and ignore flow control, but it cannot fail. Its write_piece and read_piece never return -1, so the path where a device disappears is never exercised in tests. The queued driver is moving away from the old lost flag. On the first failure of either thread, the send thread now calls the device_waiting callback once. It then calls reopen_device roughly every second until the device returns, and close can cut that wait short. The fake needs to drive that path and let a test see how it went.

I am adding a vanish(on) switch to the fake and notifying the condition variable so that blocked waiters re-check it. While the switch is on, write_piece fails with errno ENODEV. The attempt is still counted, which keeps attempt counts meaningful. read_piece fails with EIO after its short wait. The contract now says failures come with errno set, and the driver probably uses errno for its messages, so the fake sets it too. I override reopen_device instead of relying on the default close_device/open_device pair. The fake's counter records each reopen attempt, and the result simply follows the switch. That lets a test count reopen attempts through reopens() without touching real descriptors. device_name returns "/dev/fake" so messages name something recognisable.

Tests should check several things. While the device is vanished, the port stays open and queues writes. The waiting state is reported, and reopens keep happening slowly rather than spinning. Once vanish(false) is called, the unsent rest of the piece arrives and reading resumes. Close during the wait should return promptly.